Message and choice dialogs quote whatever the user typed or a server sent back. Today a value like "99<b><!--" gets read as rich text, so part of the message vanishes or changes its look. Both the main text and the explanation of every such dialog should show exactly the characters given.

Right now QtDialogs::message and QtDialogs::choice build a QMessageBox straight from the text. choice also calls setInformativeText with the explanation. QMessageBox defaults to Qt::AutoText, which guesses rich text when it sees something tag-like. A charge typed as "99<b><!--" then turns into markup, and the message ends early at "A spectator ion charge of 99". Calling setTextFormat(Qt::PlainText) on the box covers only the main text and not the informative label. So I also walk the box's QLabel children and set each one to plain text. That goes in one small helper used by both functions, so neither path can drift. I call it after setInformativeText, because the informative label may only exist once it has been set.

Nothing in these dialogs is meant to use markup. For choice, a test should open the box with tag-bearing message and explanation and check that every label is plain text. For message, a window test should type "99<b><!--" and check that the label shows the full sentence verbatim.